When an archive is opened by a name relative to the folder the program was started in, such as "./a.cvlbin", the recent-files list stores that relative name. Picking it later from another folder fails. The recent list should always hold the file's full path. The window title should keep the name as it was given.

In TForm1::openArchive, after openWithProgress, the code passes currentFileName to mru_->addItem exactly as it arrived. A name typed on the command line or passed relative to the working directory goes into the MRU unchanged. It only resolves while the current folder stays the same, so a later session or a change of directory leaves a dead entry. I want to resolve the name to an absolute path with QFileInfo::absoluteFilePath at the point it is added. That keeps the caption from doc_.caption() unchanged, because the title is the text the user gave. Normalising only the MRU entry is the narrowest fix. I'll add a short comment explaining why the path is made absolute.

The test has to change the process's current directory to the scratch folder, open "./a.cvlbin", and restore the directory before the expectations run, so a failure doesn't leak into other tests. It then checks that the title still reads "ORVIK-EGSE: ./a.cvlbin" and that recentFiles().items() holds only the absolute path. Both files need the QFileInfo include.